Converting a large binary object stream to text is slow because the whole stream is read in one sequential pass, even when it holds tens of thousands of child objects under the root. Large streams should convert faster, using more than one core when the stream is big enough. The output must not change in any way. That means the same text, the byte order mark whenever any name anywhere needs it, and the same error for a malformed value, naming the same object and property as a single pass does. Callers rely on both the text and the error messages.

Today the converter builds one TValueReader over the whole QByteArray. It reads the signature and calls ConvertObject(0), which recurses through properties and children. Convert prefixes the UTF-8 BOM only if FNeedsBom was set while writing. Everything happens in one FOut on one thread. So the cost grows with the stream, and nothing can be shared out.

The root's children are independent in the text form, because each starts at a fixed indentation. That makes them the natural place to cut. I plan to let a converter take a pointer and a size. ConvertHead reads the signature and the root's properties, then stops at a given child offset and leaves the root's end open. ConvertChildren handles a slice of children, and only the last piece closes the root and checks that no bytes trail. Joined stitches the pieces together, and it adds the BOM if any piece needs it. That matters because a non-ASCII name near the end must still put the mark at the very front.

Errors are the subtle part. Each piece keeps its own object and property names, so a bad tag in a piece names the child as a single pass would. But when several pieces fail, the one reported has to be the earliest, so I collect results in order and rethrow from the first failing piece. Split offsets have to fall exactly on child starts. If the head reaches a position past the offset, the stream is invalid. Small streams, below about a megabyte per piece, stay on one thread.

The test builds a root with 30000 children, larger than 3 << 19 bytes, where the last child has a non-ASCII name. It should check that the BOM comes first and that every child appears. It should check the exact ending with the root's "end", and that the text converts back to the same binary. Then it puts an invalid value tag (22) in an early, a middle and a late child, and expects "Error reading K<n>.Left: 22" each time. That covers failures in the first, a middle and the last piece.